The headless desktop depends on the script-text parser: it includes and stores the whole parsed script type, so platform code is tied to program-level parsing. It should take plain input events instead, leaving parsing to the command-line side. This keeps layers clean as files move into base, app and program.

Right now HeadlessDesktop includes "platform/headless/InputScript.h" and keeps an InputScript member. setInput takes a whole script, and run() reaches into it through input_.events() only to walk the vector of InputEvent. The desktop never needs the parser. It only needs the timed events, so carrying the parser type makes platform depend on text parsing. That is in the way now that InputScript is moving to program/ next to CommandLine.

I'll have setInput take a std::vector<InputEvent> and store that in input_. The header will include InputEvent.h plus <vector> in place of InputScript.h, and Desktop.h will move to its new app/ home. run() then binds the vector directly. Callers have to change too: the program entry passes commandLine.input.events(), and the headless tests include program/InputScript.h and call .events() on the parsed script. The tests should still show that events arrive at their times and that a second run restarts the script from that run's start.